The "Edit setup parameters" action (OptionsEditParams1) in the RTU window decides who may open the parameter editor, and who may store from it, by reading raw access-flag bits on its own. Every other guarded action goes through the window's operator-rights gate. That gate asks for a login when users are configured and reports a refusal through the session's prompt. So this action skips the login, and its refusal arrives by a different route. The action should use the same gate and the same rights model as the rest of the window. The open and store rules stay the same: full access, or custom position 6.

Today the constructor connects the action's triggered signal straight to OptionsEditParams1Execute. That method returns early if the editor is already open. Otherwise it calls mayOpen_, and on refusal it shows kRefused ("Error 1: …") through warn_. The default checks are two local helpers. MayOpenEditor accepts kAccessFull or bits 13/14, which is custom position 6 set to "1" or "2". MayStoreFromEditor accepts kAccessFull or bit 13. Both read lifecycle_.Access() directly. As a result no login is requested when users are configured, and the rights decision is duplicated here instead of living in the operator-rights layer.

I'll register the action through window_.SetGatedAction with OperatorAction::EditSetupParameters. The gate already handles the login and the "Error 1" message, so its callback should only open the editor. For that I'm splitting OptionsEditParams1Execute: the editor-opening half becomes a public OpenEditor(), and the gate calls it. OpenEditor keeps its own open_ guard, because the gate doesn't know the editor is up and a shortcut or tool button can fire again. OptionsEditParams1Execute stays as the ungated entry point: open_ check, mayOpen_, then OpenEditor. I considered keeping the plain connect and just asking for a login inside mayOpen_. That would repeat the gate's prompt and error handling a second time, which is the duplication I want to get rid of.

The default RightsChecks now ask lifecycle_.Users().HasRight, with EditSetupParameters for opening and SetupEditorOk for OK. That lets me delete the anonymous-namespace bit constants and helpers. I'm assuming the rights table maps those two actions to the same bits the helpers used. That needs a check, since the header comment still promises full access or position 6 "1"/"2" for opening and "1" for storing. The header comment also needs rewording: mayOpen_ now applies only outside the gate.

The existing refusal test collected warnings through SetWarning. On the triggered path the refusal now comes from the gate, so the test has to configure a user directory and a login prompt and read the refusals from the prompt. It should still pin down three things: READ-ONLY is refused, the store right controls whether OK is enabled, and Cancel doesn't reinitialize. It must also clear the prompt and directory at the end so later tests aren't affected.